The test fixtures for Plypicker and Ionpicker each set the same program-wide globals by hand: caption, station mode, stopped-beam flag, calculation flag and foil count. The copies drift, even in the order of assignments. I want one shared way to reset these starting values, so every program test begins from the same state.

Right now each fixture constructor writes MessageCaption, StationMode = 3, BeamStoppedFlag = 0, BeamCalculationOk = 1 and DegraderFoilCount itself. Ionpicker sets the foil count before the flags, Plypicker sets it last, and only the caption and foil count actually differ. A new fixture that forgets one of these globals would inherit whatever the previous test left behind. I'll put a free function in the shared testing helper file next to WriteStationFiles. It takes the caption and the foil count, and every other value is fixed. Its declaration gets a comment stating those starting values.

I considered a base fixture class. A plain function fits better with the existing free helpers like WriteStationFiles and WriteK150BeamList, and it doesn't force a fixture hierarchy. The helper file now needs the headers that declare these globals: beam_at_target, messages and station_mode. Both fixtures switch to one call. Their tests should pass unchanged, which confirms the reset reproduces the old values, including foil counts of 10 and 0.